Test temp directories can go wrong in two ways. If the environment still carries a root directory path whose directory no longer exists (its owner has already ended), every helper directory is built under that missing path. If creating a directory fails, the helper quietly returns an empty string, and callers then write into a path built on an empty name and remove it whole. The suite runs as root, so this is risky. Failures should be loud and early, and a stale inherited root should be ignored.

Today `Root()` trusts `kRootVariable` from the environment whenever it is non-empty. If the process that made that directory has exited and cleaned up, every `makeTempDir` call aims at a path that is gone. Separately, when `mkdtemp` fails, `makeTempDir` returns `{}`. A caller that appends "/" and a file name then ends up under the filesystem root, and its teardown removes the whole thing. I plan to check the inherited path with `stat` and use it only if it exists and is a directory. Otherwise I fall through to making a fresh `/tmp/mp-test-XXXXXX` root. I avoid `std::filesystem` here so that the existing C-style path handling stays consistent.

For the failure case, I considered returning an error or throwing. Callers, though, treat the result as always valid, so I print the template and `strerror(errno)` to stderr and call `abort`, because nothing sensible can continue. The fixture in the other test that used its own `mkdtemp` with `ASSERT_NE` now calls `makeTempDir("mp-fw-")`, so it gets the same guarantee. A test should set the variable to a nonexistent path and confirm that directories still land in a real, newly made root.